The notification-area service only knows Windows-style shells, which report raw button presses and releases, and where the program draws its own pop-up menu. Some desktops work differently. They decide themselves what counts as activating the icon and when a menu is wanted, and they draw the icon's menu from a description the program hands them, reporting back which item was picked. Today a tray component cannot serve such a desktop, so its icon can't be clicked meaningfully and its menu can't appear there. The service should be able to speak both ways. A component should learn which way the desktop in use works, and each kind should keep being testable against a fake shell.

The notify-area header today describes a shell that hands back pointer moves, button changes (ButtonChanged with an action and button), menu requests and balloon events. The shell also lets the tray window show, change and remove its icon, run timers, set the foreground and close a menu. NotifyAreaFeatures already carries a menuRequests flag so a component can tell whether the shell asks for the menu itself or whether it must open one on the right button's release. A desktop that interprets clicks itself and draws the menu fits none of this. It never sends raw presses, and it has nowhere to receive a menu description.

I'll extend the same interface rather than invent a second service. The sink gains Activated(x, y) and MenuAskedAt(x, y) for desktops that tell clicks apart, and MenuAboutToShow and MenuItemChosen(id) for desktops that draw the menu. The window gains SetMenu, which others ignore. NotifyAreaFeatures gains desktopMenus, defaulting to false so that existing shells keep their behaviour. That follows the pattern menuRequests already set. The component adapts to the features it is told, and the fake area can stand in for either kind of desktop.

The menu description has to be plain data so tests can compare it. NotifyMenuItem holds an id, a caption with "-" meaning separator, a toggle kind (none, check, radio), checked, a radio group, enabled, isDefault, and nested items for submenus. It has a defaulted operator==, and NotifyMenu is a vector of items, so the header now needs <vector>. Some edge cases need stating in comments. Ids must be unique within one description, because MenuItemChosen reports only the id. Radio items of one group exclude each other only within one submenu. Checked or enabled state can drift between when the menu is set and when it is shown, so the desktop calls MenuAboutToShow first and the window's description is brought up to date then.

Every implementer of these interfaces has to follow. The Win32 event recorder in its test gets lines for the new events, which the real shell should never produce, so any such line fails its comparisons. The silent window stub gets an empty SetMenu. The fake area probably needs to record the menu it is given. The tray component will turn Activated into its click and build its popup menu into a NotifyMenu when desktopMenus is set. The tray component's existing code still needs a check for where that belongs.

The tests should cover this. With desktopMenus set, Activated should deliver a click at the given point without waiting for a double-click timer. MenuAskedAt should open the menu there. MenuAboutToShow should push a fresh description that reflects current checked and enabled state, with ids unique and submenus nested. MenuItemChosen should fire the matching item's action. With the default features, nothing should change in what reaches the shell.